When a large model is imported through the sandboxed child's fast reader, the program learns nothing about the scene until objects start arriving. Its bounds and cameras are unknown until the end. Where the reader can tell the whole scene in advance, the program should get it first, so it can start drawing objects as they arrive.

In RunImportChild the fast-reader path already streams finished objects to the parent. It does this through SetFinishedObjectSink, which sends an object ahead when its index matches answer.SentAhead(). Nothing describes the scene those objects belong to, so the parent cannot frame or draw them early. The reader side now offers SetSceneAnnouncer, and the glTF reader announces bounds and cameras before it makes objects. AnswerWriter gains AnnounceScene. The child only has to connect the two, the same way it connects the object sink.

So I set the announcer just before the sink, forwarding to answer.AnnounceScene. I clear it after the fast read, next to clearing the sink, before answer.Forget(). If I leave it set, the library's fresh read of the file could announce through a stale reference. Forget now also sends the forget tag when only an announcement went out, so the parent drops it. A test should check that an announced-then-declined fast read leaves the parent with nothing ahead.